When the special battle screen offers the pursuit choice (number 2), the player sees only two buttons, "Attack" and "Don't attack". What each one does is not shown on the screen. Each choice should be explained on the screen itself, whatever the text file contains.

SpecialBattleScreen sets ink 118 and prints "SPECIAL BATTLE" as the title. When number is 2, it adds two shape buttons at 270,390 and 270,420. The meaning of each choice lives only in the SetHelpText strings, such as "Attack now without refit", which show on hover. Any body text probably comes from a text file that may be missing or vague. The fix is to print two fixed lines inside the number == 2 branch, just above the buttons, in a different ink (14). I chose this over relying on help text or editing the data file because it always appears, and the comment says so.

The y positions 346 and 358 fall between the title and the first button at 390. That spacing should keep them from overlapping the buttons, but I still need to check them against whatever text the file prints. Other number values are untouched. The test clears the printed text, clicks button 2, and checks that the return value is 2 and that both explanation strings were printed.